The palette draws the digits of its values in a separate half-em-figure face and everything else in the window font. That second face costs the palette about 0.7 MB of memory at start-up and makes the first paint use two faces. I want the palette drawn in one face whose figures are half an em wide, so postal codes and dates still fill their boxes as designed. Its kanji and kana then sit on whole-em advances, wider than the design face's proportional kana, and I accept that.

Today `drawTextLine` takes an optional `figures` font. When it is given, `LaidLine` walks the text, gathers each run of ASCII digits into a `QTextLayout::FormatRange` carrying a `QTextCharFormat` set to that font, and calls `setFormats`, so the layout shapes two faces. `drawTextLine` first reduces `figures` to its first face through `firstFaceOnly`, kept in a `std::optional`, and passes a pointer into every `LaidLine`. That covers the Centred path, the line cut at `cut`, and the re-laid `shown` string. `PaletteBox::paintEvent` builds `figureFont(font())` and passes its address, so every palette value brings a second face into play.

That second face is the cost. Keeping it and only caching it better would still load two faces and paint in two. The cleaner route is to give the palette window a single font whose family list puts a half-width-figure face (IPAGothic, VL Gothic and the rest) after the design face's entries and before any proportional one. I turn `figureFont(const QFont &)` into a font of its own at `WindowPoints` and have `Form1` set it with `setFont` in place of `defaultWindowFont()`. The boxes already inherit the window font, so `PaletteBox` simply calls `drawTextLine` with `font()`. To build that font without duplicating code, the point-size, weight and style-hint setup moves into a `gothicFont` overload in the anonymous namespace that takes a family list. The public `gothicFont(qreal)` calls it with `gothicFamilies()`. The `Form1` comment calling this "the window's default font" probably wants rewording.

With the per-digit path gone, `LaidLine` and `drawTextLine` lose their `figures` parameters. The `<QTextCharFormat>` and `<optional>` includes go, and so do the header's default argument and its comment about figures. Any other caller that passed `figures` still needs a look. `firstFaceOnly(font)` is still applied, so the overflow behaviour for Centred, ShowStart and right-to-left lines does not change. The trade-off belongs in the header comment: kana are now whole-em and no longer narrow like the design face's.

The test rows for the whole-fit check should keep only the figure values, such as "123-4567", "1975/12/1" and "1234567", at scales 1.0 and 2.0. The kana and capital names ("しょうへい", "ショウヘイ", "YAMADA") no longer fit as the design face fits them, so those rows go. With only ASCII left, `fromLatin1` is enough in place of `fromUtf8`. The test should still pin down that these digit values show whole in their boxes under the new font.